When a ZIP archive is made on Chinese Windows, its entry names are stored in GBK with no UTF-8 flag. On a UTF-8 desktop the reader then lists those names as raw bytes, so the archive bar shows garbage. Links from the book's pages ask for the chapters by their UTF-8 names and fail, so chapters and style sheets with Chinese names do not open. Entries should be listed and looked up under their readable names, and a lookup by the stored bytes should still work. The saved reading position should keep the readable name.

Today CZipManager::Open walks zip_get_name with ZIP_FL_ENC_RAW and lists the stored bytes as they are. The name index built in EnsureOpen is probably keyed the same way. A GBK name such as the bytes for 第 is therefore listed undecoded, and a request for "中文/第一章.htm" matches nothing. The RAR backend already decodes names that lack a Unicode form, but it hard-codes GBK through ConvertCodeSet. That is a guess, not a decision drawn from the archive.

I would rather decide each name's encoding once, from all the names of the archive together. StoredNames collects the raw bytes and a utf8 flag for each entry. A name is treated as UTF-8 only if it has high bytes and libzip's strict reading returns it unchanged, which covers declared UTF-8 and a matching Unicode path field. The remaining names go to a shared decoder held in m_names, which replaces m_nameIndex. The decoder gives both a readable form and a lookup that accepts either form. The RAR side can feed the same decoder its plain names. Edge cases: a name that is pure ASCII is left as it is, entries with no name are skipped, and an empty readable name is skipped in the listing. Directory names are still skipped.

The tests should pin down several things under C.UTF-8. The sort must still follow code-point order with the decoded "第.htm" in place. Extraction must work both by the GBK bytes and by "中文/第一章.htm". Case-sensitive misses must stay misses. The GUI tests should check link following, the archive bar's listing, and the saved CurPathInZip.